When the city lists fail to load completely, adding or deleting a custom location still rewrites "custlst.dat" and "chklst.dat" from the partial table. That quietly throws away the user's own locations and hot-list flags. Such changes should be refused with a clear warning, and both files should be left untouched. When a save after an add or delete fails, the user should see the failure, and the change should still be written by a later save. Deleting should also only act when the highlighted row really belongs to the entry being removed.

Right now `NCOKBtnClick` adds the custom location to `table_` and then calls `SaveHotListFlags` and `SaveCustomLocations` directly. `DeleteLocation1Click` removes the entry and calls the same two functions in the other order. Neither handler checks whether the table loaded completely. If loading failed partway, both files get rewritten from whatever the table holds, and anything missing is lost. Neither handler records that the custom list changed, so after a failed write nothing probably knows to try again.

I'll add one guard, `refuseUnloaded()`. It returns false when `files_.loaded()` is true. Otherwise it shows a warning naming both files, says they stay as they are, and returns true. Add calls it first. Delete calls it after its existing validity check, so a wrong selection still gets the "only delete highlighted custom locations" message. A partial load could also be handled by merging with what is on disk, but that means guessing what the table lacks. Refusing is simpler and cannot drop anything.

After the table changes, both handlers call `files_.customListChanged()` and then `saveAsked()`, replacing the two direct saves. The idea is that the change stays due even if this save fails. Since the user asked for this save, its failure should always be shown. `RepeatedFailure::runAsked` does that, and the quiet `run` fits repeated background saves instead. I still need to confirm that `saveAsked` uses `runAsked` and that `customListChanged` keeps the change pending until a save succeeds.

Delete also gets a new check that `CityCheckBox->count()` equals `table_.Count`. When the list shows fewer rows than the table, probably a filtered view, `currentRow()` may not point at the matching table entry, and the wrong location could be removed. Tests should cover these cases:
- With an incompletely loaded table, add and delete each show the warning, leave the table unchanged, and write neither file.
- A delete with a list/table count mismatch is rejected.
- A failing save after an add still shows its error.
- A later successful save writes the pending custom list.